AppendFixed does more work than it needs to when it writes a fixed-point number. It rounds through a library call, and it decides whether to print a minus sign by scanning the finished digits a second time. The output should stay the same: half rounds away from zero, and a negative value that rounds to zero prints with no sign. Only the work should shrink.

Today AppendFixed scales the value by kScale[decimals] and rounds it with std::round. It then casts the magnitude to long long and builds the digits from right to left in a local buffer. Only after that, and only when the rounded value is below zero, does it call any_of over the buffer to find a digit from 1 to 9; a value like -0.001 at two decimals already rounds to -0.0, which is not below zero, so it prints as "0.00" and not "-0.00" without that scan. Values whose scaled magnitude is not below 1e15 still go through snprintf. So for ordinary values, the round call and the extra pass are pure overhead.

I plan to round the magnitude myself by adding 0.5 and truncating it to unsigned long long. The 1e15 guard keeps that in range. The sign question then becomes whether units is non-zero, and I must record that before the digit loop divides units down. A negative zero is not below zero, so it gets no sign. Adding 0.5 can differ from std::round for magnitudes a hair under one half, and printf rounds exact binary ties to even, so a test should compare against snprintf only on values that are not exact ties. It should also check that small negatives that round to zero print without a minus.